On Windows, saving a file with replace_file fails at once if something else has the target open for a moment without delete sharing, as an indexer, a virus scanner or a backup often does. Settings then fail to save for no lasting reason. The save should ride out a short hold: wait about a second, and only then fail with the system's own error, keeping the old content and leaving no stray file beside it. Replacing a folder should still fail, but quickly and with a "is a directory" error rather than after a wait.

Today replace_file checks on Windows that the target is not a device name and not read-only. It then writes a temporary file beside the target, flushes it when flush_to_disk is set, closes it, and calls fs::rename onto the target. Any error from the rename is thrown straight away as a filesystem_error. A scanner that opens the file without FILE_SHARE_DELETE makes that rename fail with a sharing, lock or access-denied error, so a save fails while the file is only held for a moment.

I want a retry loop around the move, and I want it on the raw Win32 error, not on whatever fs::rename turns it into. I need to tell ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED apart from everything else, and I want the final error reported in the system category with the original code. So on Windows I call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in a helper, move_into_place. It returns ERROR_SUCCESS or the last error. It keeps trying until about a second has passed, starting with a 10 ms pause that doubles up to 250 ms, and never sleeps past the deadline. Any other error returns at once. The non-Windows path keeps fs::rename but goes through fail like the other errors.

ERROR_ACCESS_DENIED is also what a read-only file or a folder gives, and those never let go. Read-only targets are already refused before anything is written. A folder currently is not, so with the retry it would wait a full second before failing, and then with a misleading code. I add an is_folder check next to is_read_only and fail early with errc::is_a_directory. The comment above those checks needs to say why they matter now: they keep permanent refusals out of the retry.

The temporary file is marked renamed only after a successful move. On failure it is probably removed by its own cleanup, which is what leaves nothing beside the target. I should confirm that this still holds on the new failure path.

While I am here, I move the hand-built owner-only DACL in create_owner_only into a shared OwnerOnlySecurity, because the driver's temporary folder now needs the same owner-only protection. create_owner_only just checks its error, mapping access denied to EACCES and anything else to EIO, and passes its attributes to CreateFileW. The keep_link branch switches from fs::symlink_status plus fs::weakly_canonical to the project's is_link and weakly_real_path helpers, so links are resolved the same way as elsewhere. I need to check that those helpers behave the same for a missing target. Since <chrono> and <thread> are needed for the wait, they go into the Windows include block.

The tests should cover three cases, the first two holding the target open with read and write sharing but no delete sharing. First, a holder that lets go after about 200 ms: the replacement succeeds, the content is new, and only the target is in the folder. Second, a holder that stays: the call throws after at least roughly 900 ms, with a system-category code of sharing violation or access denied, and afterwards the old content is intact and nothing else is left. Third, replacing a folder: it fails with is_a_directory and leaves the folder and its contents in place. The test file's own SID and ACL helpers can then move to a shared security helper for tests.